The settings tests check that a bad stored value (one that does not parse, or lies outside its range) reads as the default. But they only compare the whole editor settings with the defaults. So they would still pass if one bad value threw away every stored setting, not just its own. A user who mistypes one value in the settings file by hand should lose only that value, and everything else they wrote should stay. The tests should pin down that each bad key falls back to its own default while a good neighbouring value keeps what was written.

Right now badValuesFallBack writes a single bad value into a section and key. Then it checks that Settings::get<EditorSettings>() equals a default EditorSettings. Nothing else is stored in that case, so a default-constructed result is the right answer either way. The test cannot tell "this key fell back" apart from "the whole read was discarded and everything fell back." That difference is what matters for a hand-edited file: one bad colour should not also reset the tab width.

I plan to make each row say what its own key should read as, written in the stored form: the colour numbers 16711680, 255 and 8388736; "True" for the two booleans; 1 for numberingstart, 4 for mizeravel, -1 for limitundo; and fontSizeText(10) for fontvel, so the font-size text follows whatever formatting that helper uses. Comparing stored-form text instead of typed fields lets one loop serve every row. I read the key back by walking read.entries(), matching section and key without regard to case, and taking entry.value.value_or(QString()). None of the rows expect an empty string, so a missing entry fails the comparison and cannot pass by accident.

For the neighbour I write "7" to Nasted/mizeravel before the bad value and then check that read.tabWidth is 7. The one exception is the row that tests mizeravel itself. There the neighbour has to be a different key, so I use numberingstart and check read.firstLineNumber. The bad value is written after the good one, so the good one is already stored when the bad one arrives. The neighbour sits in Nasted even for the Barvy rows, which also covers the case where the bad value is in another section. I would like to see one of those rows fail against a reader that throws away everything on the first bad value. That confirms the new assertion really tells the two behaviours apart.

What still needs a look is whether the reading code behind Settings::get already falls back per key. If a bad value currently makes it return a fresh default object, the test will fail, and the reader has to change so that each key is checked on its own and only the bad one is replaced. The test should pin down both halves: the bad key reads as exactly its own default, and the good value of the other key comes through unchanged.